Linking damaged ELF objects one after another can end the whole host process. A link that is refused because of a bad input leaves linker state behind, and releasing that state when the link's thread finishes can fault. That fault happens outside any crash recovery, so the process dies instead of getting an error back. A host that links many untrusted objects needs the process to survive this. Such a fault should be reported as a crash of that link, with the usual crash message. Otherwise the next good link should still succeed.

Right now runLinkerDriver runs each link on its own llvm::thread. It runs the driver inside a CrashRecoveryContext and then destroys the CommonLinkerContext inside a second one. That covers the driver and the context teardown. It does not cover the ELF driver's thread_local allocators, which are only released when the thread itself ends. By then RunSafely has returned, so a fault while destroying sections or symbols that a damaged input corrupted is an ordinary signal, and it takes the process down. The comment above the thread even says only the end of the thread releases that memory.

I want the link's thread to run those thread-exit destructors itself, inside the same recovery scope that destroys the linker context, before the thread returns. A fault there then counts as a crash of this link. The simpler option is to stop freeing thread_local state and leak it, but the code already says releasing the linker context after each link keeps memory flat across links, so that is out. A crash result has to stay local to the call. I'll set a per-call Crashed flag, raise the global linkerCrashed only when it is true, print the crash message, and have the function return false even if the driver itself reported success. After a crash in the driver, nothing the link left is freed. The header comment needs to mention the new crash path.

For the end-to-end test I'll link three fixture pairs in turn inside EXPECT_EXIT, so a dead process shows up as a failed test rather than a lost test binary. The order is a damaged pair that still links, the eh-frame-past-end pair that must be refused, and then a good pair. The refused link must return 1 and run once. Its text must name the bad sh_offset of section index 26, or else carry "the linker crashed;". In the crash case the good link has to be refused, otherwise it has to succeed. The body prints the codes and texts to stderr and exits with 2 when any expectation fails.

I'll write the command line for a pair in each flavour's own syntax so other flavours can reuse it. The fixture objects still need a check that they exist under the fixtures link directory. A unit test with a stream that leaves a faulting thread_local on the writing thread pins the crash path on its own.